When a choice screen is hidden with its processor grid drop-down open and then shown again, the grid reopens, but the screen never becomes the active window. Keys go nowhere, and once the grid folds the keyboard is lost. The grid should come back open, and keys should pick in it and then stay with the row they picked for.

Today the keeper watches the owner window. On Hide it notes whether the drop-down was open, then hides it. On the next Show it queues a zero-delay timer that calls reopen_ if the owner is still visible and the part is not. Show arrives before the window manager has activated the window. The popup opens first, and that probably keeps the toolkit from making the window active. Keys then go nowhere, and when the grid folds there is no active window to return them to.

I will wait for QEvent::WindowActivate instead of Show, and only act while a reopen is pending and owner_ is visible. I keep the queued timer and its guards, since activation can change again before it runs. I rename the flag to reopenPending_, because it no longer waits for Show. Waiting for exposure alone would not help, since the popup would still take activation. If the window hides again before it is activated, the pending flag is simply cleared on that Hide. The header comment needs to say "shown again and has the keys".

The tests should wait until the window is active, not just exposed. Then they should send Down and Space to the window and check two things: the pick changed the row's text, and focus ended up on that row in the active screen. A window-manager test should do the same with a real pointer click on OK.